The simulated controller gives tests and the demo no way to drive its live inputs. A door's status always reports the contact shut and the exit button released. A reader's key button, press count and card-receiver flags cannot be set. Loop ADC readings always follow the open/closed state and carry random jitter, so exact values cannot be asserted. There is also no way to make a loop report an arbitrary status group. I want these inputs settable from outside, and the analogue noise made optional, so that tests can check exact replies and the demo can show realistic hardware states.

Today every live reply is derived from the model's own state. In OnStatusArm, each loop's three-byte group comes from LoopUsed and the guard/open fields. OnStatusDoors builds the sensors byte only from the lock: 0x10 when the door is opening or in free passage, otherwise 0. The comment even says "door shut". OnAdc reports 2600 or 1568 counts depending on whether the loop is open, and adds noise to every non-zero reading except the first, 1638, through Rand() % 7 - 3. The reader state reply probably reads button, presses and cardReceiver from TReader, but nothing outside the class can set those fields.

For tests this means a status group the model never produces, such as 208, cannot be reached. A door contact or exit button cannot be shown. An ADC value cannot be compared exactly. I want small setters on the controller and a config switch for the noise. When the switch is off, the noise lambda returns 0 without calling Rand. That also leaves the random sequence unconsumed in that mode. With the default left on, existing behaviour stays the same.

For loops I add an override rather than writing guard directly. Guard drives the arm and reset logic and the events, and a made-up value like 208 there would confuse that logic. I add an optional three-byte group per loop. OnStatusArm emits it verbatim and checks it before the LoopUsed test, so even an unused loop can be forced. The override lasts until a command touches the loop. ArmLoops clears it for every used loop in the mask. OnRstAlarm clears it before its guard check, so a loop that had no alarm still loses the forced group. OnZoneRstAlarm clears it for the loops in the zone. Because ArmLoops skips unused loops before the reset, a forced unused loop keeps its group through arming. That seems fine, since nothing can arm it anyway.

For doors, contactOpen sets bit 0x01 and exitButton sets 0x20, both ORed over the lock bit, so a forced door opening still shows 0x10. For ADC, a per-loop adc value of 0 means "use the model". A non-zero value replaces the reading and is checked before the `l <= spec_.loops` test, so it also works on input slots beyond the model's loop count, up to the 4 or 8 reported. Noise still applies on top unless it is switched off. All setters ignore out-of-range indices: readers and doors accept 1..4, loops 1..8.

Other places need changes too. The TLoop and TDoor structs need the new fields, using std::optional and std::array. The public declarations go in the header, and adcNoise goes in TControllerConfig. The same round of work adds openLoops, whose default now opens the last loop. That breaks the existing zone test, because zone 2 now holds an open loop and arming it yields "not taken", so that test needs rewriting. The command-line parser also probably wants matching options, such as a fixed-ADC switch.

A test should pin the following. With no loops open and noise off, a loop forced to 208, 0, 7 reports exactly that group. After set_arm_on, the group is gone and the guard reads 1. Setting both door sensors gives 0x21. The reader state reply returns the button, press count and receiver flags that were set. With a loop's ADC fixed at 100, get_adc returns 100 for that input and exactly 1489 and 4030 for the supply readings, showing the noise is really gone.